The test checking that creating and deleting an abonnement keeps the member's nombreAbonnements counter correct waits on the counter with a fixed number of event-processing rounds. When the counter update takes longer, the test gives up early and fails. It should instead wait until the counter actually reaches the expected value.

Right now the test in CreateAndDeleteKeepTheMemberCounter calls testsupport::VirtualClock::processEvents at most 50 times, stopping early once the counter equals docdb::Value(1). After that it runs EXPECT_EQ. If the asynchronous update of nombreAbonnements has not come through within those rounds, the loop simply ends and the assertion fails. So the result depends on how quickly events arrive, not on whether the behaviour is correct. The MembreCarte cache-refresh test has the same bounded loop.

I'll use the shared helper waitUntil in the test-support header for both tests. It runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, so each round blocks on a real event instead of spinning. It deliberately has no time limit. If the counter never updates, the test hangs rather than failing, and the test runner's own timeout has to catch that. The EXPECT_EQ that follows stays in place and still pins the final counter value.